The simulated machine and the Linux PCI driver each carry their own copy of the same switch that maps qorio ioctl codes to handlers, including the debug-level acknowledgement. The two copies can drift apart. Both should route requests through one shared place, so that behaviour stays identical.

Today Machine::DeviceIoControl calls a private Dispatch. Dispatch switches over kIoctlGetPort, SetPort, ReadMem, WriteMem, Map, Unmap and SetDebugLevel. LinuxPciDriver repeats that switch inline. The only real difference is that the machine advances its clock by description_.latency.mapNs on the debug-level request. Both accept that request when input.size() >= 4 and report 4 bytes. Unknown codes return an empty reply. I want a single templated qorio::DispatchRequest that takes the handler object. It calls named member functions on it. I use a template and not a virtual interface because both classes already have matching handler names and stay final, and the handlers can remain private if DispatchRequest is declared a friend.

For that, Machine drops Dispatch and gains a SetDebugLevel handler. That handler keeps the clock advance and then defers to a shared debug-level acceptance helper. The driver gets an inline SetDebugLevel. The Machine source file has to follow this. A test should check that each code reaches the right handler. It should also check that debug-level input under 4 bytes is rejected, that an unknown code gives an empty reply, and that the machine clock still advances on debug-level requests.